When the blank row at the bottom of the contents grid is clicked, or is the current row during "复制目录", the parent ID comes out empty. It should be "-1", the top level. Only a real entry should ever act as a parent.

Today `gridClick` returns column 1 and column 3 of whatever row it is given. For the trailing blank row that means two empty texts, and a row index that is no longer there is passed straight to `list.cell`. `AddSelectedLinks` reads its parent directly with `list.cell(currentRow, generators::ColID)`, so copying links while the blank row is current gives every new row an empty parent instead of the top level. The builder window and the copy command therefore both treat "no entry" as an empty string, not as "-1".

I'll put the rule in one place. `gridClick` returns {"-1", ""} for any row below 1 or above `list.rowCount() - 2`, so only rows from 1 through `rowCount() - 2` count as entries. `AddSelectedLinks` then takes its parent from `gridClick(...).sid`. I could have checked for an empty cell inside `AddSelectedLinks` alone, but then the builder and the copy command could drift apart again. The parent is still read once, before anything is inserted, so links added in one pass remain siblings. Both header comments need updating.

Tests should pin down several cases. `gridClick` on an entry returns its ID and caption. On the blank row, on row 0, and on an index past the end, it returns "-1" with an empty title. After a clear, with the blank row current, the added links get parent "-1" and IDs 1, 2, 3.